After every setting change, the web form has to POST to several routes: states, ranges, wizard maps, messages and simlib. Each of those runs the flow again. The form needs one route that returns everything it shows from a single run, with the run's messages included once.

The route table in the serve API maps each path to a method, a subcommand name, its accepted body members, and an answer builder. The states route is already the one route with no kova subcommand behind it. It runs the flow on a copy of the template session and answers through KOVA_PLAIN_ANSWER. I want a sibling route, /api/refresh, that accepts "settings" and calls kova_refresh_answer in the same way. That builder runs the states, ranges, wizard-map, messages and simlib builders one after another on the same session. It renames "ports" to "ranges" and "maps" to "wizard_maps". I'm reusing the existing builders rather than writing a new one, so each member stays identical to what its own route answers. The header comment also needs to say there are now two routes without a subcommand.

There are a few edge cases. Simlib goes last because it runs the validator again, and states goes first. If any part reports a problem, that problem becomes the answer's and the later parts do not run. Tests should check two things. First, each refresh member must equal the matching member of its standalone route for several examples. Second, the messages and "valid" must match validate, with each message appearing only once.